The frame benchmarks for the game start measuring only once a new game has been walked into the hall. Nothing covers the opening logo screen, which is the first thing every player sees after launch and where any stutter is very noticeable. I want a frame-time case for the first logo as it fades in and holds. It should run right after the launch cases, in the same game process, before the walk to the hall. It must report an error rather than a misleading number if the logos finish before the measurement does.

Today `inHall` uses `gStarted` to run `startNewGame` once. That one call does everything in a row: it forgets the profiles, starts the game fullscreen, goes to the menu, enters play, clicks past the intro and steps until "location01" shows. The game passes through the logo state along the way, but no case ever stops there, so its frames are never measured.

I'll split the start-up out of `startNewGame` into `startGame`. It forgets the profiles and calls `gGame->start` once, guarded by `gStarted`. A later call returns whether `gGame->application()` is non-null, since that is the best available sign that the earlier start succeeded. `startNewGame` then calls `startGame` and walks on from wherever the game stands. `inHall` can no longer reuse `gStarted` as its own once-only flag, because the logos case will already have set it. It gets a local static `walked` flag instead. I prefer this split over adding a separate "start and stop at logos" path because the cases are meant to share one game, each walking on from the last.

The new `BM_Logos` starts the game and steps up to 10 times until `currentState()` is "LogoGameState". It then measures kFrames iterations the same way the other frame cases do. The logo is shown for a limited time, and the comment says it holds for three seconds. So if kFrames frames take longer than that, the state moves on mid-measurement. After measuring I check the state again and call `SkipWithError` if it is no longer the logo state. A mixed sample never passes as a logo number that way.

It has to be registered directly after `BM_Launch` and before `BM_Hall`, because the order is what makes each case walk on from the last. `startToMenu` will then begin partway through the logos instead of from a fresh start. It probably copes with that, but I still need to check it against the logo state. If `BM_Logos` is filtered out, `startNewGame` still starts the game itself. A run should confirm that `BM_Logos` reports without the error and that `BM_Hall` still reaches the hall afterwards.